Today a build knows only one system bin folder, the one its own install rules point to. When a packaged copy lives in /usr/bin but the build was configured for another prefix, or the other way round, a system-wide install is treated as portable. Then settings land beside the program instead of in the user's Dayvane folder. Both folders should count as system-wide.

The facts that ProgramFolder gets carry a single system_bin_dir. The Qt toolkit fills it from DAYVANE_SYSTEM_BINDIR. A copy installed by the distribution package in /usr/bin is only recognised if that compile-time folder happens to be /usr/bin, so otherwise one of the two install locations ends up treated as portable. I want the facts to hold a list, system_bin_dirs. The toolkit will pass both "/usr/bin" and DAYVANE_SYSTEM_BINDIR, and ProgramFolder will treat a program_dir as system-wide if it matches any entry. That seems better than adding a second named field: the two values can be the same, and a list carries that without extra cases.

Each entry must still go through the same path normalisation the single field had, so a program_dir like "/opt/dayvane//bin/" matches "/opt/dayvane/bin". Empty entries should be skipped. A list made only of empty strings must leave every copy portable, so "/usr/bin" then resolves to itself. The tests' Facts helper gets both folders. A build under the second prefix should give /home/ann/Dayvane, and the all-empty list should fall back to the program's own folder. Other callers that set system_bin_dir probably need the same update.